EditorError, decodeText, parseInteger, StrToInt and splitLines sit in the global namespace. Other protocol helpers such as readConfiguration, FindSpliceRow and IRFileLines already live under protocol. Callers across the editor, its tests and the fuzz target should reach all of them the same way, so the grouping is consistent and global names don't collide.

Right now this file calls EditorError, decodeText and parseInteger unqualified. applyStyle catches EditorError when a style resource is missing and returns without applying anything. menuLookClickItem throws it when writing the style number fails. LoadStyleSetting decodes the file's bytes with decodeText, then parses them with parseInteger. Other handlers already write protocol::readConfiguration and protocol::FindSpliceRow, so the text helpers and the error type being global is an inconsistency. Once they move under protocol, every unqualified use breaks.

I'd rather qualify each call site than add a using-declaration or namespace alias in each file. That keeps each name's origin plain at the call site and doesn't pull anything back into the global scope. Behaviour stays the same: the message strings and the catch points are unchanged. The rest of the fix is mechanical. The upload, configuration, FX info, impulse response and resource-loading code all need the prefix, and so do the StrToInt and catalogue tests and the fuzzer. The existing tests, which check exact error messages and line splitting, should still pass unchanged apart from the qualified names.